The updater's differential download goes by several names at once: "delta" in the download and planner classes, "rebuilt" in the engine's signal and package list, "assembled" when kept packages are taken over on Retry, and "differential" in the engine's queue, running flag and progress reporting. Anyone reading or connecting to the engine has to work out that these all mean the same thing. The feature should carry one name, "differential", across its classes, headers, members and signals, with no change in behaviour, so the code and its outward signal read consistently.

The engine header includes deltadownload.h and deltaplanner.h and holds its attempts as DeltaDownload pointers: the running one in a member called plainly delta, the one being planned for the estimate in estimating, and the ones handed over from the estimate in the prepared hash. Packages built from their entries are listed in rebuiltPackages and announced through the packageRebuilt signal. Yet the same header already says differentialQueue, differentialRunning, reportDifferential and "Differential downloads." Three vocabularies sit side by side for one mechanism, and the names are the only reason for it.

I am settling on "differential" rather than "delta" because most of the engine's own state already uses it, and because "delta" suggests a binary patch of the whole package, whereas the attempt fetches entries by range and copies installed files, patching only some. So DeltaDownload becomes DifferentialDownload, DeltaPlan becomes DifferentialPlan, the headers are renamed to match, the signal becomes packageDifferential, and the list becomes differentialPackages. For the running attempt I do not pick a bare "differential", which next to differentialRunning would read like a flag; differentialAttempt says it is the object. The attemptFor, newAttempt, attemptPlanned and attemptEnded signatures only change their types.

Beyond this header, the work reaches the engine source, including the connect calls and the identity checks in the underway and progressed lambdas, and the nextDifferential path that takes an attempt out of prepared and drops the old one. It also reaches the moved download class and its source, where copyInstalled uses the plan's Step and FileStamp, and the kept-packages class, whose takeAssembled becomes takeDifferential. Whatever connects to packageRebuilt, probably the interface and any tests, has to follow. A connect through string-based SIGNAL macros would compile and then fail quietly at run time, so I need to search for the old signal name as text as well as let the compiler find the typed uses. Some comments, such as the one over inPlaceFiles that speaks of rebuilt packages, still need a look.

Nothing should behave differently. A test should pin down that a package assembled from its entries still emits the renamed signal with the fetched and whole byte counts. It should also check that an attempt prepared by the estimate is still taken over by the download, and that a package assembled before Retry is still picked up by the next run.